Evaluating a function whose points are constant and whose argument is a random number is the most common lookup in a simulation. Today it still goes through the lookup routine's full setup, including its error, recursion and nesting-depth handling. This hot path should be as lean as possible, and every result and error message must stay exactly as it is now.

Right now ValorFuncion looks up the function and reports a missing one. It then runs the ErrorEnEjecucion / en_evaluacion / definiciones_anidadas_ guard with DefinicionEvaluable. Only after that does it reach the shortcut for a constant function with an SNA_RN argument, which calls ValorEnPuntos<true> on random_.Real() without a TEnCurso. The shortcut is correct, but the whole body around it probably keeps ValorFuncion from being small enough to inline well. My plan is to make ValorFuncion a short front door. It takes the shortcut only when pf is non-null, no error is pending, the function is not being evaluated, the nesting depth is below kMaxDefinicionesAnidadas, and the function is constant with a random argument. Everything else goes to a new ValorFuncionGuardada that receives the already-found pointer, so the lookup happens only once. The header needs that declaration too.

The order of the conditions matters. Testing !pf first keeps the null case away from any dereference, and it still reaches the existing error message. Whenever the old code would have run the guard before the shortcut, the new code sends that case to the guarded path. So a pending error, a re-entry, or the depth limit still gets the same DefinicionEvaluable treatment, and the guarded path keeps the old shortcut out. Tests should check that a missing function, a constant random function, and a non-constant one give the same values and messages as before, including when an error is already pending.